When the search asks for a directory that a reader thread is still listing, it sits idle until that read finishes, even though later directories are queued and waiting and the read-ahead window has room. On slow storage this wastes the search's own thread at exactly the moments it is stalled. While it waits for its current directory, the search should do useful read-ahead work on the next waiting directory. It should still respect the read-ahead window, stopping, abandonment and out-of-memory handling exactly as the reader threads do. Behaviour without reader threads should stay the same.

Today `ReadAhead::Take` loops while the requested directory is `Waiting` or `Reading`. If it is `Waiting`, the search claims it with `BeginRead`, lists it with the lock released, and calls `FinishRead`. If it is `Reading`, meaning a reader thread holds it, the search just blocks on `m_Read`. Meanwhile `ReaderLoop` waits on `m_WorkOrRoom` until it is stopped, or until `m_Ahead < kWindow` and `FirstWaiting` finds a turn. It then does the whole read-ahead sequence inline: it marks `readByReader`, bumps `m_Ahead`, allocates a listing, lists, and handles the abandoned, failed and finish-threw cases.

The idle wait is the problem. The search thread could list another directory in the time it spends blocked. The obvious candidate is the same one a reader would pick next: the earliest waiting turn, taken only while the window has room. If the search does that read the way a reader would, the result sits in the window until the search reaches it. So it is no different from a reader having done it.

So I will lift the body of the reader's iteration into a `ListAhead(lock, directory)` helper. It takes the lock held and returns it held, releasing it only around `List`. Both `ReaderLoop` and `Take` will call it. I will fold the window and stop test into a `ReadyTurn` helper, which returns `FirstWaiting()` only when `m_Ahead < kWindow` and not `m_Stopped`, and the queue's end otherwise. The reader's wait predicate becomes "stopped, or a ready turn". In `Take`, the `Reading` branch first tries `ReadyTurn` and lists ahead when there is one, falling back to `m_Read.wait`. I gate this on `!m_Threads.empty()` so a setup without readers keeps its current behaviour. I prefer sharing one routine over a second copy in `Take`. The bookkeeping must stay identical: `readByReader`, the `m_Ahead` slot held until taken, freeing an abandoned directory with a `m_WorkOrRoom` notify, and `GiveBack` when memory runs out. Two copies would drift. Adding more reader threads would not help either, because the stall is on the search's side.

Edge cases. The target is `Reading`, so `FirstWaiting` presumably will not hand it back, but I should confirm it only returns `Waiting` turns. The search's own read cannot be interrupted. If the reader finishes the target first, the search only notices after its side read completes, so `Take` may return later than it would have. I accept this because the extra directory is the next in queue order and will probably be needed soon. After `ListAhead` the loop re-tests the target's state, which covers the reader having finished or given it back. The abandoned path inside `ListAhead` deletes the directory, and I should check that nothing in `Take` relies on the side directory afterwards. Stopping is honoured because `ReadyTurn` refuses when `m_Stopped`. The header needs declarations for both new private members.

A test should hold one reader on a slow listing of the requested directory with other directories waiting. It should check that `Take` lists the next waiting directory meanwhile and that `m_Ahead` never exceeds `kWindow`. It should also check that with no reader threads, or with a full window, `Take` simply waits. It should check that stopping prevents side reads, and that allocation failure during a side read gives the directory back for normal listing.